The home screen and the compositor are tangled together. Photo picking (camera or album) lives inside the compositor, so the home screen has to go through the compositor to start an intake. The compositor's own "New photo" cannot take the same route into the editor. All screens also share one set of views, so the home screen reaches into the editor's layers to resume a kept job.

A further bug: when the compositor cannot open a chosen background picture, the option panel has already been closed. The user is left with neither the panel nor the compositor.

Today `Top` is built from a `std::shared_ptr<ScreenViews>` that the editor, the compositor and the ad all share. It hands intake to `m_backPhoto->toAlbumiPad` and gets told the intake ended through `BackPhoto::setIntakeEndedHandler`. `BackPhoto` itself carries the picker view, the damaged-picture notice and a hand-over callback into `CutImage::getNumOfArray`. That is why a compositor holds photo-picking state it never uses for compositing.

The plan is to pull intake out into its own `PhotoIntake` object, built from the shell and given the hand-over to the editor. `Top` takes a pointer to it next to `CutImage` and `BackPhoto`. `startIntake` calls `m_intake->toAlbumiPad`, and the intake-ended handler that brings home controls back is registered on the intake rather than the compositor. The exit handler stays on `BackPhoto`. `RotateMe` wires the compositor's new-photo request into the same intake, so both entry points share one road.

Alongside that, the shared views split. The shell (`ShellViews`) holds what really is common. `Top` builds its own `ScreenViews` from it, and so, probably, does each other screen.

This changes where the home controls go. They are currently inserted below `m_views->backImgView`, but that layer will belong to the compositor, not to `Top`. I will insert the show/hide, help, styles and saved buttons and the size slider at the bottom of the main view's subviews, indices counting up from zero. That keeps them under the category bar and every screen's layers, and over the home picture, which is the main view's own image.

For the same reason `awakeFromNib` stops hiding `cutImgView` and `backImgView`. Those become the editor's and compositor's business. I should check that each one hides its own layer on start; the compositor's back-layer layout already ends with the layer hidden.

Resuming a kept job is the other place where `Top` reaches into the editor. `selectViewTopOpen` clears the main image, shows and raises the cut and select layers, hides `descripImg`, and unhides each layer and its tagged photo view before calling `resumeJob`. All of that belongs in `CutImage::resumeJob`. After those steps it keeps its existing choice: `finalAdjust` when a piece is cut, otherwise the select layer is hidden again. `Top` then only hides its controls and the category bar and calls `resumeJob`. The lines that copied the select layer's picture into `backImgView` go with it, since that layer is no longer reachable from `Top`.

For the option-panel button, the current code closes the panel overlay first and then calls `showSelectPhoto` unconditionally. I'll have `showSelectPhoto` report whether it opened the picture, and call `putPanelsAway` only on success. A picture it cannot open then leaves the panel up. This is better than closing first and reopening on failure, because nothing flickers and the panel's state is never lost. `homeControlsShown(false)` still runs before the call, so the failure path deserves a look to confirm the controls come back.

Tests should pin down several things:
- The home controls end up as the lowest subviews of the main view.
- `startIntake` reaches the intake with the tag and source, and the intake's end handler shows the home controls again.
- Resuming a kept job shows and raises the cut layer, with every layer and photo view unhidden.
- The select layer is hidden when no piece is cut.
- A failed `showSelectPhoto` leaves the option panel open, and a successful one puts it away.
- A null intake or compositor pointer does nothing.